The solved-puzzles list test checks the window's minimum size and maximum width directly. That ties the test to how the window happens to limit resizing, not to what a player sees. The test should check only the visible behaviour its name promises.

After reading the OK button's bottom gap, the test compares the pair of `window.minimumSize()` and `window.maximumWidth()` to 200×200 and 200. Then it resizes the window to 400×520 and checks the outcome: width stays 200, height becomes 520, the bottom gap stays 13, the OK button sits at x 100, and the list is 200×475. That later check already proves the window keeps its width and grows only in height, which is what the test's name claims. The size-limit assertion adds nothing a player could observe. It would break if the window enforced the same behaviour some other way, such as a fixed width policy.

So I am dropping that one expectation and leaving the resize check and the gap check as they are. One thing goes with it: nothing in this test exercises the minimum height any more. I accept that, because the test is about growth, not shrinking. This fits the wider tidying across the test helpers, which is removing checks and scaffolding that go beyond what the tests need.